The note editor's text is meant to sit at a line height of 1.5, but lines are drawn tightly packed. The spacing does not appear, neither on the text a note opens with nor on lines the person adds by pressing Return. The editor should show and keep that spacing while staying a plain-text field: formatting pasted in should still be dropped, and undo should keep working as it does now.

Today EditorTextField derives from QPlainTextEdit. _formatBlocks selects the whole document and gives every block a line height of kLineHeightPercent, which is 150. It is called from replaceAll and from restyle. The formats are stored, but the plain-text edit's layout ignores block line height, so nothing on screen changes. Running it on every restyle and every full replacement is probably also wasted work, and it may leave formatting edits in the undo history. Writing my own layout for QPlainTextEdit would be heavy, so I am basing the field on QTextEdit, whose layout honours block formats. The cost is that QTextEdit lays out the whole document, not only the visible part. The header comment must stop promising that.

QTextEdit takes rich text on paste by default, so I will call setAcceptRichText(false). New blocks copy the format of the block they split from, so formatting once in the constructor, right after setPlainText and with undo turned off, should be enough. Then replaceAll and restyle can stop calling _formatBlocks. I still need to check that _replace, when it swaps out the whole text, keeps one formatted block to inherit from. The stylesheet selector and the calls up to the base class also move to QTextEdit.

The test types Return and then checks four things. The vertical step from one block to the next is about 1.5 times a line, within 1.0. The last block has a lineHeight of 150. The font pixel size of 18 and the placeholder text still hold after the switch.